Under virtual time, and while warming up, the module music is rendered only to keep the song's rows and sync events moving. No one hears it, yet it is mixed with the full interpolation filter and costs full price. We want those unheard renderings to be much cheaper. The frame at which every sync event comes must stay exactly the same, and a test has to prove that.

Today ModuleRenderer loads a module through libopenmpt and renders with the library's default interpolation filter. The virtual-time path never plays the samples and only follows the rows, so that per-sample interpolation is spent on nothing, and the warm-up copy in musicWarmUp pays the same cost. I'd rather set the render parameter OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to 1 than skip the mixing or step the pattern position by hand. A filter one point long takes the nearest point, and the row timing stays inside the library, so it cannot drift from the real playback. The constant needs adding to the small openmpt declaration header. The setter must do nothing when no module is loaded. musicLoad should call it only when virtualTimeActive(), and the throwaway warm-up copy should always call it.

The test renders the same sync file twice, once plain and once rough, for 13 seconds' worth of frames in blocks of 735. After each block it drains takeSync. It checks three things: the rough samples differ, so the setting really took effect; the lists of event frames and numbers are equal; and exactly five events arrive.